When photos of a drawn cube are loaded, the dialog finds no faces. It stops on the first face so the user can place every corner by hand. The wanted behaviour is that each face is found where it was actually drawn and the dialog goes straight to the decision page. The user should only need to drag corners when a finding is off. This matters because manual corner entry for all six faces is slow and error-prone.

Today, after LoadPhotos on the synthetic cube images, the test expects Page() to be 0. It then feeds SetCorners for faces 1 through 5 from FaceCorners, which admits that detection finds nothing and the user supplies every face. The detection side has to change so that all six faces drawn by FaceCorners are located. The dialog then lands on page 6, the decision page, instead of asking for corners. That detection work lives in other code I still need to look at. This test is where the expectation gets pinned.

The test should assert Page() is 6 after loading. Then, for each face s, it should GoTo(s) and check that every one of the four corners of PhotoView()->Quad() is within 4 pixels of the drawn corner in both x and y. I use a tolerance rather than exact equality because a detected edge can sit a little off the ideal line. The existing drag scenario still needs a starting point that is wrong. So I go back to face 0 and set its corners deliberately offset by a few tens of pixels per corner, sideways and up or down depending on the index. The rest of the test then drags them onto FaceCorners(0) as before. This keeps the correction path covered even though detection now succeeds.